A roll call recorded while a meeting is still open gets attached to that meeting, along with its current step. This happens even when the meeting is only open because a crash left it unsealed. Roll calls are always taken before a meeting, so each one should wait unattached and be taken in by the next meeting when it starts. Otherwise attendance ends up credited to the wrong meeting.

Today RecordRollCall asks OpenMeetingId() and, if a meeting is open, stores that id as the roll call's meeting ID. It also stores stepId_ as the StepID when one is set. Otherwise both stay null and the roll call waits for the next meeting start to adopt it. The trouble is that "a meeting is open" does not mean "this roll call belongs to it". After a crash the previous meeting can remain open and unsealed. A roll call taken before the next meeting then lands in that stale meeting and is never taken in by the meeting it was really for. Since roll calls are by design taken before a meeting, I store a null meeting ID and a null StepID every time. I don't add a crash-detection check, which would still leave the ordinary case depending on open-meeting state.

The class comment in the header should say roll calls are taken before a meeting and wait for the next one. The presence rows and the transaction stay as they are. I still need to confirm that the meeting-start code adopts every null-meeting roll call. A test should open a meeting, record a roll call, and check that its meeting and step are null. It should then start a new meeting and check that the new meeting adopts the roll call.